Today the program only learns that it is waiting on another workstation through a callback that fires between tries. It cannot tell when a lasting wait starts or ends, so it cannot show a "waiting for another workstation" indication and clear it afterward. Every kind of wait should report its start and its end, including waits for a locked record.

TryUntilFree loops on attempt() while it returns RecordLocked. Between tries it calls waitHook() if one is set, pumps events and sleeps 5 ms. It returns Busy when writes are held past kLockWaitWithWritesMs. The library's own wait loops (prepare, execWaiting, stepRead, waitForWriterByte, attachAs, archiveExists) have been moved to a WaitScope that calls started on its first tick and ended when it is destroyed. Because record-lock waits here skip that, a record wait would never announce itself. So I put a vmx::WaitScope in TryUntilFree and tick it after the existing hook call.

I use a scope object rather than calling the hooks directly because TryUntilFree has several return paths: success, a status other than RecordLocked, and Busy. The destructor sends ended on every one of them. If the first attempt succeeds, nothing fires at all. waitHook() stays as it is. Whether it now duplicates the between hook still needs a look. Waits can nest, because processEvents can paint and start another wait, so the hooks must tolerate that. A test should check that started and ended each fire exactly once for a record lock that frees after a few tries, that they also pair up when the wait ends in Busy, and that neither fires when the first try succeeds.